The main window test `menusKeysAndStatusBarWork` has grown into a catch-all. Before it touches the menus it seeds the library with a saved book and a plain notes file and pushes both into the recent files list. Then it walks through Recent Files reopening, how the information panel reacts, and several Ctrl+W presses. When it fails, the name says nothing about which feature broke. The recent-files behaviour should be covered by a focused test of its own, in the suite that deals with tabs and readers. This test should go back to checking menus, keys and the status bar.

Today `menusKeysAndStatusBarWork` writes `notes.txt`, saves a book titled "Read Along" with a file under `books/`, and adds both paths through `RecentFiles::add` before `startWindow()`. After its status bar and notices checks, it fires `aboutToShow` on the Recent Files menu and expects two entries. It triggers each one, checking which tab is current, that the second opens a `Reader`, and whether the information panel shows the book or is empty. Then it presses Ctrl+W three times, counting tabs down from 3 to 1. Only the last of those presses, which shows the library tab cannot be closed, is really about keys.

The recent-files part belongs with the other tab and reader tests, in the suite that already closes reader tabs through `tabCloseRequested`. There it becomes a test named for its behaviour. It has to reset the window, seed the files and recent entries before building a fresh window with `startMainWindow()`, and wait until the window is exposed. That suite then needs `app/recentfiles.h`, `model/book.h` and `<QMenu>`. The new test keeps the same menu-size check, the current-index checks, the panel content checks and the `Reader` cast. It ends with one Ctrl+W that takes the tab count to 2.

Back here, the setup code and the `app/recentfiles.h` and `reader/reader.h` includes can go, along with the `tabs` local. I keep one thing from the old sequence: with only the library tab open, Ctrl+W must leave the count at 1. Without any extra tabs this needs no `QTRY_`, just a `QCOMPARE` on the tab widget's count right after the key click. The status bar count and the disabled `actionNotices` checks stay as they are.

An alternative would be to keep everything here and only rename the test. But the seeded recent entries and the extra tabs would then leak state into the Find and View checks that follow, so splitting is cleaner. I should still check that nothing else in this file uses the removed includes, for example `Reader`.